The ads SDK currently starts inside the end-of-launch handling, so its start (creating the application, running the early activities) happens before the first frame is drawn. That means the person waits on SDK work before seeing the app. The SDK start should be deferred until the first frame is on screen. The warm-start benchmark should reflect this: its first-frame timing should no longer include the SDK start, and the cost of the SDK start should still be measured and reported on its own, so it stays visible and does not quietly grow.

Today BM_WarmStartToFirstFrame, when ads_sdk:1 is set, observes UIApplicationDidFinishLaunchingNotification. It creates a DVAApplication, calls appDidFinishLaunching and runEarlyActivities right there. Because that observer runs inside launching, the SDK start lands in the timed launchAndDrawFirstFrame interval. The app side is moving to register a shim with the SDK so that the SDK's start at the end of launching runs after the next frame. The benchmark has to follow that shape, or it measures something the app no longer does.

I could route the benchmark through the real shim and ScreenRenderer::performAfterNextFrame. But then the SDK start would probably run in some frame callback I don't control, and it might be timed or not depending on when that callback fires. Instead, the observer only stores the start as a std::function, startAfterFirstFrame, and a small startSDK lambda runs it after launchAndDrawFirstFrame returns. startSDK does nothing if nothing is pending, so the non-SDK case is unchanged. Otherwise it times the call with steady_clock, accumulates into sdkStart, counts the starts, and clears the pending function so it runs once per launch.

In the loop, startSDK runs between PauseTiming and ResumeTiming, so the first-frame number excludes it. The warm-up launch before the loop also calls startSDK, so its start is included in the average. That is fine: the counter is per start and divides by sdkStarts, giving a mean "sdkStartMs". The counter is only set when sdkStarts is greater than zero, so runs without the SDK do not report a meaningless zero. sdk.reset() still happens paused at the top of each iteration, which now tears down the application made by the previous startSDK. The captured lambda uses reference captures of sdk, which outlives it within the function. I need <functional> for std::function. The comment above the benchmark needs to describe the handoff.

A test should check two things. With ads_sdk:1, the SDK application exists and has run its early activities only after the first frame, not during launching. With ads_sdk:0, no sdkStartMs counter appears. The header comment in the neighbours file also needs rewording so it says the first frame never waits for the start.